The publisher-signature check still leaves gaps around signed attributes that come in odd shapes. It already turns away a signer whose attributes list the message digest or the content type twice. It does not yet do the same for two signing times. It also lets through a content type that is present but carries no value. The reader is being changed to treat a multi-valued digest, type or time as an attribute it does not know. The check should refuse such signers instead of vouching for one value among several, or for an empty one.

Today SignerAccepts looks up the signer's SignedAttributes and calls OneAttribute twice, once for MessageDigest and once for ContentType. Each call is keyed by its OID, and a signer that carries either of them more than once is refused. Only after that does it compare the digest value with D. SigningTime gets no such check, and a ContentType element that exists with an empty value passes. The OIDs are local string constants, repeated in the builder and the reader as well.

The reader is moving to a stricter model. A content-type, message-digest or signing-time attribute whose SET holds more than one value is no longer read by its first value. It is written out as an attribute the reader does not know, and for a content type or digest the content-type or content validation word is set to Failed. An empty SET still reads as an empty value. For this file, a doubled digest then shows up as a missing MessageDigest, which the existing null check on digest already refuses. An empty content type needs its own test, so I refuse when type is present with an empty Value(). I also add a third OneAttribute call for SigningTime, so two signing-time attributes refuse the signer the same way two digests do. I keep the existing OneAttribute path rather than inspect the reader's validation words here. The refusal then stays a plain statement about what the report holds, and I rewrite the comment to say this.

The OIDs are shared. The builder and the reader now pull them from a common header, so I include it here and drop kIdDataOid, kContentTypeOid and kMessageDigestOid. SignedTypeNamesKind then compares against kCmsDataOid. I should confirm that the shared data, content-type, message-digest and signing-time constants hold the same dotted strings as the local ones did. Signing time stays optional: OneAttribute seems to tolerate a missing attribute, since digest is null-checked afterwards. A missing type is still fine, because only a present empty one is refused.

Tests should cover several cases. One is a signer whose signed attributes hold two SigningTime elements, which is refused. Another is a ContentType with an empty value, which is refused. A third is a report built from a two-valued digest SET, where the reader leaves no MessageDigest and the check refuses it. A single ordinary signing time should still be accepted. The reader-side table rows already pin down that a multi-valued digest or type comes out as an unknown attribute.